The simulation side can ask the shell to open the shop, refresh the assets panel, add an album icon, and open the asset-details, music-asset and album-listen windows. The shell's screens object does not yet implement these requests, so they have no effect on screen. Hook them up to the actual windows. Also, every loaded album, including one still in the studio, should get its desktop icon, and a new game should show its assets straight away.

ShellScreens is the shell's implementation of the screens interface that simulation code reaches through SIM_GetScreens(). It already forwards calls such as UpdateBookGigButton, DailyOptionsCleared and RefreshSongList to their GUI windows. The album, asset and shop requests have no forwarding yet. Each needs a one-line override that calls the matching window. OpenShop goes to GUI_Shopping::Create. RefreshAssets goes to GUI_GetAssets()->Refresh(). AddAlbumIcon goes to GUI_AlbumIcon::AddNew. The three open calls go to the Create functions of GUI_AssetDetails, GUI_AssetMusic and GUI_AlbumListen. This means including those window headers here and declaring the overrides in the class header. I'm keeping ShellScreens a thin forwarder with no logic, like the existing members, so the simulation never includes window headers.

Two callers need adjusting at the same time. SIM_LoadGame::LoadAlbums only requests an icon when an album's GetMode() is 1. Every album should get one, including the one still in the studio, so I'm dropping that condition. GUI_GUI::StartNewGame initialises the mind state, control panel and song list, but never refreshes the assets panel, so I'm adding that refresh. A test should check that loading a save with an album still in the studio produces its icon. It should also check that a new game shows the assets panel populated without any further action.